Saving a result or exporting native files from the main window gives no feedback. The user cannot see which files were written or how large they are. The window also does not show how long the last conversion took or which output mode is active. Separately, when a ZX Spectrum multicolor mode (8x1 or 8x2 cells) is chosen, the cell overlay on the source picture shows stripes of columns instead of the real small cells. That makes the attribute layout misleading. The status area should report these facts, and the overlay should match each mode's true cell size.

Today the app test saves the converted picture and the native files, then only checks that the files exist and hold the expected bytes. Nothing in the window is checked afterwards, because the window reports nothing. For the cell overlay, the test checks the ZX standard mode with square cells. From the expected colours, the overlay probably alternates light and dark cells like a checkerboard. The multicolor modes are never looked at. Their cells are 8 pixels wide but only 1 or 2 pixels tall. The overlay probably takes the cell height from the wrong place, or treats these modes as having no row split. Either way the user sees full-height columns.

For feedback, I want a status bar message after each save that names every file written with its byte count. I also want two permanent labels, one for the conversion time and one for the mode. The form needs small accessors so the test can read the current message and both labels. For the save-as-PNG case the byte counts depend on the encoder, so the test should only pin the prefix "Saved photo.png (" and that ", photo.1.png (" appears. Each name is followed by its size in brackets. For the native export the sizes are exact, so the test can pin the whole string "Saved photo.eve (10 bytes), photo.odd (5 bytes)". The time label varies from run to run, so I only check that it starts with "Converted in ". The mode label is stable for the test engine, so it should read exactly "64 × 48, 2 colours".

For the overlay, the fix belongs wherever the source view decides the cell size. It has to use each mode's own width and height rather than assume square or full-height cells.

The test for this loops over h of 1 and 2 and chooses "256x192x4 Multicolor 8x%1". It derives the display scale from the shown image: px is width/256 and row is h*height/192, so zoom does not matter. It then checks these points:
- (0,0) and (0,row-1) are light, so the first cell is exactly one row high.
- (0,row) is dark, since the next cell down alternates.
- (8*px,0) is dark, since the next cell across alternates.
- (8*px,row) is light again.

Together these catch both the column-stripe fault and an off-by-one in the cell height.